The fuzz target for the saved-position parser seeds its first empty corpus folder with nested children's positions. Today there are three: one as deep as a running nest, one a level deeper, and one many levels deep whose counts far exceed the objects held. Two shapes the hostile-position tests now cover have no seed. The first is a nest whose every level holds many plain objects. The second is a child whose objects stand in none of its many empty chains. The fuzzer should start from both, so that mutation reaches the parser's handling of these layouts quickly.

Each entry in the fuzz target's NestedSeeds table gives a file name, a depth, the object count each child's position states, and whether the parse should read it. The Seed overload fills a nestedpositions::Nest from those fields, writes the nested child's position, and wraps it in the frame's position. The shared helper now takes more fields. The first is plainObjects, plain objects of object info 2 written before each child's sub-application. The second is emptyChains, the innermost child's chains, all empty. The memory test builds cases from these fields, but the fuzz seeds cannot produce them yet.

The simplest approach is to add those two fields to the seed struct and copy them into the Nest, so the builder stays the single writer of these layouts. Existing entries get zero for both, which is the Nest's default, so their bytes should not change. The first new seed is nest-plain-levels.vpp, at depth 7 with 100 objects per child, 99 of them plain, and I expect it to be read. This mirrors PlainLevels in the tests, where plainObjects is objects minus one. The second new seed is nest-empty-chains.vpp, at depth 1 with one object and 1000 empty chains, and I expect it to be refused, since no object stands in any chain. I keep these seeds small; the tests use the tens-of-megabytes versions.

I will check that the read flag matches what the parser actually does for both new seeds, because the target probably uses it to verify its seeds. I am leaving absentStrings out for now. The file's header comment needs to list the two new seeds alongside the existing three.